When the user leaves the water-body picker without choosing a row, for example with an empty selection, the Sel_WO.prm hand-off file is left untouched. If an earlier run left a choice there, the calling program reads that stale choice as if it were new. An empty selection should instead replace whatever is in the file with the empty hand-off, the same six blank lines that leaving writes.

Today `HandOffRow` returns `ChoiceOutcome::NoSelection` for an empty visible row and writes nothing. The old test checked the outcomes and the message, and on the file only that no Sel_WO.prm appears in an empty folder, so it never caught the real problem. A file from a previous run survives, and the caller picks up an old water body. I want the empty selection to write the same empty hand-off that `HandOffExit` writes, six CRLF pairs. I am putting this in `HandOffRow` itself, not only in the window, so every caller gets consistent behaviour. The window logic also has to handle leaving by other paths, such as the title bar's close. There it should use a folder that falls back to the process's current directory before the settings have been read, and track whether a hand-off has already happened so it does not write a second time.

The `NotFound` case stays as it is. When the row does not match a record, nothing is written and the single message "Что-то не то 1!!!" is shown. The missing-folder case keeps its existing expectation. The test should first assert `NotFound` while no file exists. Then it writes a real choice (`Written`), makes an empty selection, and expects `NoSelection` with the file holding exactly six blank CRLF lines. That checks the old choice is overwritten, not merely absent.